The CLI is gaining an `answers` command, with a `--json` form, for viewing stored answers. It must be purely read-only, like `list`, `show`, `check` and `prefs`. Nothing verifies today that running it leaves the user's files and state untouched, and a silent write would be a regression.

There is a parameterized suite, `CliReadOnlyTest`, instantiated as `Commands`. It runs a set of invocations (`list`, `list --json`, `show Alpha`, `check`, `prefs`, `prefs --json`, and a refused `apply`) and probably asserts that each one leaves the on-disk state unchanged. The new `answers` command is exactly the kind of inspection command that belongs under that guarantee. Adding two `ReadOnlyCase` entries, titled `answers` and `answers_json`, reuses the existing fixture instead of writing a bespoke test. That keeps the check uniform and means any future change to the read-only assertions also covers these commands.

The cases mirror the `prefs` pair: the plain invocation and the `--json` variant, since the two output paths may take different code routes. The titles have to be unique and valid as test names, which the underscore form satisfies. What the fixture checks still needs a look to be sure it covers whatever files `answers` reads. The command itself and its handler belong elsewhere.